Today the only way to try the program is against the real library data in the data home, so trying it out risks touching real records. Users want a command-line option that opens a ready-made sample library kept apart from real data, to explore the program without consequences.

At present the command line yields only an action, an optional absolute home, and a message, and startup always calls PrepareHome on the resolved home. Nothing lets someone ask for throwaway data. I add a demo flag to CommandLine, set when --demo is parsed, and a DemoHome helper that places the sample library in a "demo" folder under the data home. Startup can then prepare that folder with a sample generator instead of the real home. Keeping it under the same home means --home and the environment override still decide where it lands, rather than needing a second path to configure.

Edge cases: --demo together with --home should put the sample under that home, and DemoHome should return an absolute path even for a relative home. A parser test should pin down that demo is false by default and true when the option is given. A DemoHome test should pin the "demo" folder name.